The cap on sample memory today only follows the length of the stream being loaded. A load whose true source size is known some other way, for example after unpacking, cannot impose that size as the bound. It should be possible to set the source size for the duration of a load, falling back to the stream's length afterwards.

Right now ReserveSampleBytes asks KnownStreamLength for the source size. It clamps that size to 2^40, works out the bound as sampleBytesAnySource plus sampleBytesPerSourceByte times the clamped size, and refuses any reservation that would push sampleBytesReserved past that bound. The only input is the stream, so a caller that knows the real source size cannot supply it. I'll add an RAII SampleBoundSource that records a size in a file-local optional and clears it on destruction. ReserveSampleBytes then prefers that size over the stream's, and the bound arithmetic moves into SampleBytesBound so callers and tests can name the same figure. This scoped object is better than passing a size through every loader call. I still need to check that SampleBytesBound keeps the 2^40 clamp.

The existing SampleBound test gets a new block. Inside the scope of a SampleBoundSource of 10, one byte over SampleBytesBound(10) is refused and exactly SampleBytesBound(10) is accepted. After the scope ends, the stream's own bound applies again. The buffers are released each time so reservations don't carry over.